The statement list's running balance and its income, expense and total figures stop at the money type's limit instead of adding past it. A balance that goes past the limit and comes back is then wrong by whatever was cut off, and the totals are simply false: a large income and a larger expense can come out as a total of zero. The list should add exactly as the printed reports do, beyond the limit, with no wrap-round or failure. Any balance or total past the limit should read "más de …" or "menos de …", and a balance that comes back within range should be exact again.

Today each row's balance in Extracto::Listado is a Currency, and so are Ingresos, Gastos and Total. All are held on a qint64 of ten-thousandths and clamp at the type's limits. The existing test pins that behaviour down. With six amounts near the maximum (+c, +c, −c, −c, −c, +10), it expects the balances c, maximo, maximo − casi, −casi + 5, −maximo, −maximo + 10, and totals of maximo, −maximo and 0. Every row after the first clamp carries the lost amount. The true total is −c + 10, not 0. Saturation avoids overflow but quietly gives wrong figures, and it disagrees with the prints, which add beyond the limit.

So I want the listing to keep its sums in a wider type, the same sum the reports use (SumaInforme, on __int128 ten-thousandths). Saldo(i) and the three totals should return that instead of Currency. I could instead widen Currency itself or keep checking for overflow row by row. But widening Currency would touch every stored amount, and an overflow check still leaves nothing sensible to show. A report-style sum answers DiezMilesimas() exactly, gives Texto(format) with "más de …" or "menos de …" past the limit, and gives Valor() as an optional Currency only when the value fits.

Callers have to follow. In BrowseApuntes the grid's balance formatter should build the text from the wider key, which also means FlexGrid's sort key type changes. EscribirTotales should write the labels with Texto, colour them by Negativa(), and convert for the alternative currency through the sum rather than through raw(). The account form's balance rounding should also work on the wide value, probably with halves rounded away from zero. Test helpers that printed Saldo(i).toInvariantString() need Valor().value_or(Currency()). That prints zero for an out-of-range balance, which is acceptable in those tests only because their balances stay in range.

The test should check the exact wide values: balances c, 2c, c, 0, −c, −c + 10, income 2c + 10, expense −3c and total −c + 10. Comparing __int128 will not go through EXPECT_EQ's printer, so I use EXPECT_TRUE. It should also pin the shown text. The second balance should read "más de 922.337.203.685.477,58 €", which is the limit rounded to two decimals. The expense should read "menos de -922.337.203.685.477,58 €". The balance that comes back to zero should read a plain "0,00 €". The test name and comment change to say the sums add beyond the limit rather than being held there.